The menu tree type for scanned plug-ins is named for VST, yet it also carries the LV2 plug-ins grouped by class. The LV2 registry has to borrow the VST scanner's caption comparison, and it repeats the same two sorts by hand to order entries and folders. The name misleads anyone who reads the LV2 path, and the copied sorting can drift from how VST folders are ordered. The tree should be one plug-in-neutral type that both formats share. It should sort its own contents by caption, and the menu order should stay the same as it is today.

Today the registration file hands out its trees as VSTPluginFolder. That covers tableAndVST, which registers the makers and scans the default VST folders once, and the LV2 side: the LV2Scan struct's optional tree, registerDescribed, readyLV2Plugins and registeredLV2Plugins. LV2PluginRegistry::registerScanned builds a map of class folders. It then calls std::sort twice with lambdas over VSTPluginScan::captionLess, once for each folder's plugins and once for the top-level folders. That is why it includes VSTPluginScan.h and <algorithm>. The type is not VST-specific in what it holds, only in its name.

I mean to rename the folder and entry types to PluginFolder and PluginEntry in a header named after them, and to give the folder a sortByCaption method. Keeping an alias with the old name would be less churn, but it would leave the misleading name in use. A free helper in the scan code would keep LV2 tied to the VST scanner, so putting the sorting on the type is cleaner. In this file the change is only the type name in every signature, in the struct member and in tableAndVST's two local variables; the logic stays the same. VSTPluginRegistry's header and source, and LV2PluginRegistry's header and source, change with it. The scanner, the folder header itself and any menu code that walks the tree probably need the same rename, and that needs a look.

The edge case that matters is ordering. sortByCaption has to order plugins by name and subfolders by name with captionLess, so the LV2 menu comes out exactly as before. It needs a check on whether it also recurses, since the LV2 caller sorts each class folder before calling it on top. A test should register a few LV2 descriptions out of order across classes and check that both the class folders and their entries come out in caption order.